Currency values sometimes display wrongly. Very large Decimal4 amounts lose their last cents: once the cent count is past what a double holds exactly, the last digits come out wrong. Currency fields read as a double also show a negative zero, such as a minus sign before 0.00, when a tiny negative amount rounds to no cents. NaN or infinite values come out as whatever the currency formatter makes of them. Currency text should show every cent of any amount exactly, show a zero amount without a sign, and show non-numbers the same way general floats do, all in the locale's currency format.

Today `currencyText` rounds the Decimal4 units to whole cents correctly, rounding half away from zero. It then divides the cent count as a double by 100 and passes the result to `locale.toCurrencyString`. Its own comment admits the limit: a double holds every cent count exactly only up to 2^53, and Decimal4 can go far beyond that. The `ftCurrency` branch of `displayText` sends the raw double straight to `toCurrencyString`, so anything that rounds to zero from below keeps its minus sign, and infinities and NaN get no special handling.

The catch is that Qt exposes the currency layout (symbol position, spacing, negative form) only through the double overload. I don't want to rebuild each locale's currency rules myself. So I'll let Qt format a pattern value of 1 or -1 with two decimals, find the locale's text for 1.00 inside it, and swap in a number I build from the integer: whole units through `locale.toString` of a quint64, the locale's decimal point, and two zero-padded cent digits. Working in the unsigned magnitude (0 - quint64(cents)) keeps the most negative qint64 from overflowing. If the 1.00 text somehow isn't found, I fall back to a plain replace rather than failing. For doubles I add a separate helper. Non-finite values go to `generalFloat` with `FloatDigits`. A negative value whose two-decimal text equals that of zero is formatted as 0.0, so no minus sign appears.

Tests should check amounts past 2^53 cents, where every digit must be exact. They should also cover half-cent rounding on both signs, the most negative units value, and a negative amount in a locale whose negative currency form isn't a leading minus. For the double path, tests need a small negative that rounds to zero, plus NaN and infinity. I should also check that grouping separators match between the integer path and Qt's own currency output.